The header comment on DoubleClickGuard is hard to follow and vague about the rule it describes. "Within the desktop's double-click interval and distance" does not say what each is measured from, and "so is the next press of such a burst" leaves triple clicks unclear. The comment should state the exact rule so readers and tests agree on it.

The class comment describes the guard this way: once a left press reaches an enabled button, every further press within the desktop's double-click interval and distance is dropped with its release, "so is the next press of such a burst". It never says which press the interval and the distance are counted from. The member comment calls burst_ "the last press of a burst", which suggests only one press is remembered. The rule I mean to document is this. Each further left press counts if it falls within the interval of the press just before it and within the distance of the first press, so a triple click acts once. burst_ therefore stands for where the burst began and when its latest press came, not simply the last press. I still need to check the implementation to confirm it updates the timestamp on each dropped press and keeps the first position. If it does not, the comment and the code disagree.

I am rewording the comment rather than adding separate notes, so the rule reads as one sentence. I also list what passes through untouched. The test helper doubleClick should say what it simulates, so tests can pin down the rule. A double click acts once, a triple click acts once, and a third press that is close in time but far from the first is not dropped.